The double-dummy table panel doesn't fit itself to the table area. At some zooms or window sizes its six rows get cut off, or the grid runs past the bottom of the panel. A language change also resets the show/hide button to "show" while the table is still up. The panel should always show all six rows inside itself, and the button caption should stay right after retranslation.

Today FillDDGrid sizes only the grid. It takes Table->height(), subtracts Label7's height and ScaleForZoom(5, MainZoom), resizes the grid and sets the row height to (height - 1) / 6 - 1. The panel's own geometry is never touched, so the grid can spill past the panel's bottom. None of this runs again when the form resizes. I'll move the sizing into a helper that places the panel, the label and the grid together, with a zoom-scaled gap. FillDDGrid and FormResize will both call it, so zoom changes and resizes keep all six rows visible. It bails out when the panel, the grid or the table is missing or the computed height is not positive.

RetranslateDesign rewrites the captions from the design texts, so ShowDDTableBut probably goes back to its "show" text. When DDPanel is not hidden, I'll set the caption to texts.sb_ddtablehide again.

The test should check three things:
- the grid's bottom sits within the panel's height;
- the grid holds at least six default row heights;
- after a LanguageChange event with the table showing, the caption is still "Hide DD Table".